`ofstool info` has its own private way of opening a firmware container: it reads the file, takes the last member of a zip archive, puts a length in front of a Philips file, sanity-checks the image size and parses it. Other commands that need to read a container, such as checking or reusing a saved drive backup before a rollback, would have to repeat all of this. They could then accept or reject files differently from `info`. Any command that reads a container should treat a given file exactly as `info` does, with the same error messages and exit code 1 on failure.

Right now RunInfo calls FirmwareFileUsable. It then builds the byte buffer through ReadContainer, which uses ReadWholeFile and StartsWith. If the file starts with neither "OR" nor "Philips", it swaps in the last zip member. For a Philips file it puts the total length in front as four big-endian bytes. Describe then does two jobs at once. First it validates: PlausibleImageSize, subtracting the 40-byte Philips header, AllocateFlatImage and ParseFirmwareImage, with an error string for each way this can fail. Then it describes: kind, version and scrambled flag read from the container bytes, and checksums and the rest read from the flat image. Only the second job is about "info". The first is simply how to load a container, and the flash-with-backup and rollback work needs that too.

So I want to move the loading half into a shared place, a ContainerFile unit. It would have a LoadContainerFile(path) that returns an optional ParsedContainer. That holds the bytes as handed to the parser, whether it is Philips, the parameter block, the image length and the flat image. Describe then takes a ParsedContainer and can no longer fail, so it returns a Description by value. RunInfo shrinks to: load, return 1 if that fails, describe, and print as JSON or as a listing. That also lets this file drop its includes of ImageSize, ZipArchive, FirmwareFileCheck, FlatImage and params/Tool, along with kPhilipsHeaderLength.

I could instead have exposed ReadContainer and the validating half of Describe separately. But then every caller has to run the same sequence of read, usability check, size check, allocate and parse. That sequence is the part that must not drift between commands. One function that returns a fully parsed container, or nothing, is harder to misuse. Handing back the flat image, and not just a yes or no, spares callers a second parse.

Some details have to survive the move. Describe still reads the version and scramble flag from bytes[24] and bytes[25] for non-Philips files, and a Philips file's imageLength is still its plausible size less the header. So ParsedContainer.bytes has to be the buffer the parser saw: the zip member, not the archive, with the four-byte prefix on Philips files. The loader has to keep the floor at zero when a Philips size is under 40. It must also keep refusing a size of 0 or an implausible one before allocating. RunInfo no longer prints anything on failure. The loader therefore probably has to print the same "ofstool: PATH: reason" messages itself, and probably runs the FirmwareFileUsable check first as before. I need to confirm that when I write it.

The flash command's --backup option saves the drive's firmware to a new file, and the later `ofstool flash OUT` rolls the drive back from it. That work, and the backup command's `--like` template, are the likely callers of the shared loader, so those files will need to use it rather than keep their own copies. The simulator changes for a persistent flash file are separate and only matter for testing across runs.

For tests, `info` on a plain OFS file, a zip-wrapped one and a Philips file should give the same output as before. Files that are empty, not containers or oversized should still fail with exit 1 and a message naming the path. The new rollback test also runs `info` on the backup a flash produced and expects "1.00" as the firmware version. That ties the loader to files written by the backup code.